Two receiver source files each carry their own private copies of the same path helpers: joining a folder and a name, taking a path's folder part, and taking its last component. The copies can drift apart. Each receiver should use one shared definition, so that path handling stays identical.

Both receiver source files define the same three helpers. Join returns the name alone when the folder is empty and adds a "/" only if the folder doesn't already end in one. FolderOf keeps everything up to and including the last slash, or returns "" when there is no slash. BaseName keeps what follows the last slash. The bodies are the same in both files. In one of them the no-slash behaviour of FolderOf is documented and in the other it isn't. I'm moving them into this shared header as inline functions in tolvex::transfer, so both files get one definition without an ODR clash. I'm naming the join JoinPath, because a bare Join in a namespace-wide header is too generic. I'll also document that FolderOf keeps the trailing "/".

Every Join call site in both files, including UntitledName, Receiver::Good and Receiver::FileInfo, has to move to JoinPath. The local copies go away. Any remaining FolderOf or BaseName callers still need a look to confirm they resolve to the header versions, and that neither file's anonymous namespace shadows them. Tests should pin down these cases. An empty folder yields the bare name. A folder with or without a trailing slash yields exactly one separator. A slashless path gives "" from FolderOf and the whole path from BaseName. A path ending in "/" gives an empty base name.